Page lookups on a document are slower than they should be. Every request for the pages or their rectangles copies the whole cached list, and working out the page layout reads the document's page sets twice, because the first-column lookup asks for the column count again. Large documents pay for this on every page operation. Page duplication should behave exactly as it does now, including choosing the facing-page master, without the extra work.

The document is changing so that pageNodes(), pageRects() and spreads() return references into its caches instead of copies. The catch is that pagesChanged() resets those caches, which ends any reference already handed out. Here, duplicatePage keeps a copy of the page list for the whole function, and addPageElement calls pagesChanged() in the middle. Holding a reference across that call would leave it dangling. duplicatePage only needs the page count, though, for the bounds check on source and as the index of the new page. So I read the count once up front and drop the local list. The check stays the same: source must be non-negative and below the count, and the "has no page" message is unchanged.

In addPageElement, the reference is only used by copyAfter(pages.back(), pages[source]) before pagesChanged() runs, so binding it by reference works. I'll add a comment so nobody reads it afterwards. Column and first-column now come from one layout() call instead of two separate accessors. The facing-master choice keeps the same arithmetic: (firstColumn + index) % columns, picking left, right or middle.

Other callers that keep pageNodes() or pageRects() results across a pagesChanged() probably exist and still need a look. Tests should cover:
- duplicating in single and facing layouts, with the right Normal Left/Right/Middle master;
- the error text for an out-of-range source;
- duplicating twice in a row, so the refreshed caches are used.